The confirmation dialog and the result alert should look right wherever they are created. Today they only look right when the content view builds them. It makes the title bold inside the box, because some window managers hide the title bar, and it gives the message a minimum width so that text and error lines do not wrap word by word. Anyone else who calls the toolkit's dialog factories gets a plain box that wraps badly. The toolkit should produce boxes that already look this way. It should also drop the modal confirm helper, which nothing needs any more.

Right now makeConfirmationDialog and makeAlert each build a QMessageBox by hand. Each one sets the icon, uses the title as both the window title and the main text, and puts the message in the informative text. Each then calls showAsPlainText, which sets Qt::PlainText on the box. It also sets plain text on the label named "qt_msgbox_informativelabel", because the box's own text format does not reach that label. The rest of the look comes from ContentView, which calls its own emphasizeTitle after each factory call. That function bolds "qt_msgbox_label" and gives the informative label a minimum width of 440. As a result, a dialog made through the toolkit anywhere else is missing half of its intended appearance.

Most of the body of the two factories is the same, and the only differences are the icon and the buttons. So I'll fold the shared part into one local helper in the anonymous namespace, makeMessageBox(parent, icon, title, message). It creates the box, sets the icon, window title, text, informative text and plain text format, bolds the title label, and gives the informative label plain text and the 440 minimum width. Both factories then add only their own buttons. I could instead leave showAsPlainText in place and add a second styling function beside it. But then every new factory would have to remember to call both, and keeping everything in one constructor-like helper avoids that. Moving emphasizeTitle into the toolkit as a public function is also possible, but it keeps the same problem: every caller must remember to call it.

Some edge cases. The findChild lookups depend on Qt's internal object names, so each one stays guarded by a null check. If a future Qt renames those labels, the box still works and only loses the styling. The bold font copies the label's current font and changes one property, so the size and family follow the platform. The informative label lookup happens after setInformativeText, which is when Qt creates that label; the "qt_msgbox_label" label already exists once the box is constructed. Doing the lookups earlier might find nothing, so the order matters.

Other code has to change with this. ContentView drops emphasizeTitle and its two call sites in presentConfirmation and presentResult. The confirm helper is unused now that the content view runs dialogs asynchronously through the finished signal, so it goes, along with its declaration in the header. The header comment on makeAlert should also say that both texts are plain text. The text style helpers are moving into the toolkit as well, so ContentView and EmptyStateView switch to the toolkit include and use toolkit:: qualification.

A test should create each kind of box through the toolkit factory and check three things. The "qt_msgbox_label" font should be bold. The informative label's minimumWidth should be 440. Both labels should report Qt::PlainText. A title or message containing markup-like text, such as an anchor tag, should come through as literal text. The confirm and alert button behaviour, meaning isConfirmed, the default button and the escape button, should still pass as before.